Each boundary (the GUI's RunAtBoundary, the companion command, the batch rows, table reading) sorts exceptions with its own catch chain. A refusal, a usage error or out of memory can end up reported differently depending on where it surfaces. Every boundary should classify faults the same way and report them with the same titles, text and exit statuses.

Right now RunAtBoundary catches Refused in its own clause, shows the refusal's title and text as a warning and returns Outcome::Faulted. Every other std::exception goes to answerFor and FaultText. The batch runner keeps a separate ladder of Refused, UsageError and Fault clauses, and the companion one of Refused, Fault and bad_alloc clauses. Those ladders already disagree: batch table reading rethrows bad_alloc itself. Because the sorting is written out by hand at each site, each new kind of fault has to be added in several places. I'll make classification shared through KindOf and ReportFault, and have each boundary catch std::exception only once and branch on the kind.

Here, a fault whose kind is Refused still shows a warning with the refusal's own title and text, now read from its FaultReport, and still returns Faulted. Anything else goes to answerFor as before. A test should check that a Refused raised inside the action still produces exactly that warning and not the fault prompt. It should also check that an ordinary fault still reaches answerFor.